When a learner picks an exercise from the menu, its window starts its first 20 ms timer step only after the file is read and the window is built. The learner waits longer than intended. The time already spent since the click or Enter should count towards that first step, so the first page appears on schedule after the learner's choice.

Today OpenWindow(name) hides everything and calls ChildWindow::Open(), which enables Timer1 and shows the window. Enabling starts a fresh countdown of the full interval, so any time spent closing the menu, reading the exercise file and building the window adds on top of the window's own waits. The cure is to carry the moment the learner asked. OpenWindow gets an optional askedAt on the TimerClock, defaulting to -1 for "unknown", and passes it to Open. Open then shortens only Timer1's first countdown to the interval minus the time spent, with a floor of 1. This lives in Open, not in each window, so every caller can keep using the default. Existing callers, and Open without a time, behave as before.

Edge cases come from the check in Open. A negative askedAt or no elapsed time leaves a plain enable. A timer that is already running is not restarted with a shorter wait. The menu side still has to record when a click or Enter lands in a menu. A release only counts if the load follows within 20 ms, so "Another one?" does not inherit a stale time. Tests should pin down two things. The shortened first tick comes first, then regular intervals. A 7 ms head start brings the first page on at 33 ms, one millisecond after the 32 ms check.